Playback starts later than it should. When the download reaches the initial preload, the player does not see it until its next 500 ms poll of the download state, so startup gets up to half a second of needless delay. Playback should begin as soon as the preload is there, and stopping must stay responsive.

In the download loop, `downloadState` is set from 0 to 1 in two places. One is when the ring fills before the preload is reached. The other is when `written` reaches `g_tuning.INITIAL_PRELOAD`. Both are plain stores. The player's wait loop, after its initial 500 ms pause, checks `downloadState` and `stopRequested` and otherwise calls `SleepMs(500)`. So the transition goes unnoticed until that sleep ends. The fix is to pair the store with a `progress.Notify()`. I'll put both in one small helper and call it from the two sites, so neither site can miss the notify. On the player side, the sleep becomes `progress.WaitFor` with a 500 ms cap, woken when `downloadState` becomes nonzero or `stopRequested` is set. A stop request during the wait is then handled at once, and the 500 ms poll stays as a fallback.

`EndEarly` stores 2 and probably already notifies; I should check that. A test should start the player with state 0 and wait past the first check. It should confirm the header is not read yet, then set state 1 and notify, and require the header read well before the next 1000 ms check, within 250 ms.